Curly apostrophes and single quotes (U+2019, U+2018) are made straight in several places, each with its own copy of the loop or its own replace_all chain, and those copies do not all agree. Contractions and words should be normalised the same way everywhere, from one shared helper.

In the spelling file, a local `plain_apostrophes` turns U+2019 and U+2018 into a straight apostrophe so that contractions match the dictionary. The grammar file's `lowered` repeats the same byte loop and folds ASCII case inside it. Elsewhere, `expanded_contraction` chains two `replace_all` calls, and `lemma_words` replaces only U+2019 and misses U+2018. That last gap is a real inconsistency, so a left single quote probably reaches lemmatisation unchanged.

I am moving the function, unchanged, into text.h/text.cpp next to `to_lower` and including text.h here. The spelling code keeps calling `plain_apostrophes` by the same name, so nothing else in this file changes. `lowered` becomes a call to `plain_apostrophes` followed by an ASCII case fold. The two other sites call it too.

A test should check that both curly marks come out as a straight apostrophe and that other text passes through unchanged. It should also check that `lemma_words` now handles U+2018.